When cell text containing a carriage return is written to an xlsx file, it does not read back as written. XML turns a lone CR, or a CR before an LF, into one LF. The writer should store text the way every reader will return it, so that written and read-back cell text match.

Today storedCellText escapes the characters XML cannot hold as "_xHHHH_". It also escapes an underscore that would start such an escape, and its comment promises the text reads back as written. A carriage return passes through unchanged, though. XML line-end handling then reads "\r\n" as "\n" and a lone "\r" as "\n", so the promise fails for any text with CRs. I could escape CR as _x000D_ instead. But I want to store what readers actually give back, and one shared helper, xlsxReadBackText, can be the single definition of that for both the writer and any comparison code. It only drops a CR that an LF follows and turns every other CR into LF. A trailing CR becomes LF.

The helper returns the input untouched when it has no CR. storedCellText now takes `written` and normalizes it first, and the declaration goes in the header next to readSharedStrings. Tests should cover a lone CR, CRLF, CRCR-LF, a final CR, and text with no CR at all.